The joint KMT reduction of several rings can remove a triangle even when a neighbouring segment of the same ring lies in that triangle. When that happens, the reduced rings no longer have the link type of the originals. Such a reduction has to be refused so that the link type stays correct.

In kmt_rings, a triangle before–cur–after that triangle_of accepts is checked with first_blocker_cautious, and the four segments that touch the triangle's vertices are skipped: the one starting at linked.prev(before), the two at before and cur, and the one at after. That skip is needed, because those segments share a vertex with the triangle and would always appear to touch it. It also leaves a gap. The segment from prev(before) to before, or the one leaving after towards next(after), can lie flat in the triangle's plane and run across the triangle. Removing cur then changes the ring's isotopy class, and nothing catches it.

I prefer not to test those neighbour segments against the triangle directly, since they share a vertex and every such test would report contact. A cheaper test is enough: if linked.prev(before) or linked.next(after) lies within the tolerance of the plane, I keep the vertex. This is conservative, and a reduction may stop one step earlier. That is probably why the test of two unlinked circles has to accept up to four points instead of exactly three. A test should pin a ring whose neighbouring segment lies in the triangle's plane and check that cur is kept.